While a menu choice or an icon click is awaited, a mouse move or click left queued in a data window hides the clicks on the menu bar or icon bar that come after it. The bar click is never taken and the wait stalls. Bar clicks should be found even when data-window input sits ahead of them in the queue.

Right now get_next_message probes each range with PeekMessage(PM_NOREMOVE). PeekMessage only returns the first message in the range. If that message belongs to a data window, the probe just skips it with `continue`, so a bar click behind it is never looked at. Filtering by hwnd doesn't fix this, because I don't know the bar's window ahead of time. So I want a peek that walks the queue and returns the first message in the range that a predicate accepts, leaving refused messages where they are. I'll add PeekMessageIf with a plain function pointer, so a non-capturing lambda such as "not in a data window" works. It has to behave like peek: honour the end request, pump the display, mark the sequence as seen, retarget keys, erase on PM_REMOVE and record s.last. The removal in get_next_message then uses the same predicate, not best.hwnd.

A test should post data-window input ahead of a wanted click and check three things. PeekMessageIf with PM_REMOVE returns the wanted click. A second look with the same predicate finds nothing. A plain PeekMessage still returns the refused messages in their original order.